The two phase-envelope tests for the cricondenbar and the cricondentherm each build the same list of traced points from both isopleths. Each then picks the extreme point and works out whether it lies on the bubble branch. The code is copied between the tests, and each test has its own near-identical free helper that differs only in whether it compares pressure or temperature. I want this duplication gone, so that the two tests share one way of finding the traced extreme and its branch. Their behaviour and assertions must stay exactly as they are.

Right now each test does the same three steps. It collects the liquid isopleth's traced points into a vector and appends the vapour isopleth's points. It then calls highestPressure or highestTemperature, which is a std::max_element over P() or T(). Last, it decides bubble by checking that the winning pointer is not found in the vapour list. The two helpers are textually identical apart from the accessor, and the gathering and branch test are pasted into both test bodies. If someone changes how points are gathered or how the branch is decided, they have to remember to do it twice.

The natural fix is a single helper that takes the diagram and a key callable, and returns both the point and the bubble flag. I will make it a template on the key so the lambdas p.P() and p.T() inline, and return a small struct holding the point and the bubble flag. The tests can then use structured bindings and keep their local names top/hottest and bubble. I considered keeping separate helpers that take the vector and just adding a branch helper, but that still leaves the gather step duplicated. Passing the whole diagram lets one function own all three steps. The key receives a const CIsoplethPoint&, so the comparator dereferences the pointers before calling it.

The branch rule must stay exactly what it was. A point counts as bubble unless its pointer appears in the vapour list. Liquid points come first in the combined vector, so ties behave as before: std::max_element returns the first largest element, which is a liquid point if one shares the maximum. That keeps the edge cases the same. Like the old code, the helper dereferences the result of max_element, so it assumes at least one traced point. That is unchanged, and the envelope is already asserted to exist before the call.

The reference side has the same kind of duplication. highestPressureNear and highestTemperatureNear each carry their own golden-section loop. I will pull that loop into one goldenSectionMaximum(a, b, tolerance, f) in an anonymous namespace. Each caller keeps its own bracket and tolerance: plus or minus dT with 1e-4 for temperature, and plus or minus dP with 1e-7 times P0 for pressure. The loop still maps a failed saturation solve to 0 through value_or. Each function then returns its saturation value at the midpoint, exactly as before. The old highestPressureNear stored that value in a temporary before returning it, which changes nothing.

No new assertions are needed. This is a pure refactor, and the existing tests are the guard. They should still pass for the ternary and the nine-component condensate. They should still compare against the reference using the same bubble flag and the same starting T, P and otherz from the chosen point. I will check that the old helpers have no other callers before deleting them. I will also check that <algorithm> is still included for std::max_element and std::find.